Today a page answered with a client error such as 404 or 403 is taken to mean "this page has no picture", so the page is skipped without any sign. A picture the service refuses or cannot find then silently goes missing from the archive. Only a successful answer of a type other than an image should skip a page. Any other answer should count as a failed try, and the job should end with the reason.

The page download loop now retries only "not now" answers (a server error, 429, 408, 425). Every other client error skips the page. I am narrowing the skip so that it happens only on a 200 whose Content-Type is not an image's. A refusal, a 404, a 410, a server error or a success without a type becomes a failed try, and once the tries are spent the fetch fails with the last answer. That change breaks tests that make a page disappear by deleting its file from the fake server. A deleted file now reads as a failed fetch, not as a page with no picture.

In the Issuu test, page 3's full page is deleted today. Instead I serve it through a raw answer: a 200 with text/html and a small HTML body. The page then truly "is no picture", and the test keeps expecting status done with pages 1 and 2 saved. I reword the comment to match. Pages 2 and 3 still lose their thumbnails, and the test expects page 2 to be saved anyway. So a thumbnail the service lacks should still not sink its page, and I need to check that thumbnail lookups stay tolerant of a missing answer under the new rule. The Submanga tests need the same move from deleting files to serving raw text/html answers.